When a generated Update page leaves a column off the form, its save keeps the stored value, but that value is turned into text with a bare ToString() on the record's cell. For a column such as a float, that text probably does not match the text the page itself would post and later parse, so saving a record can alter or reject a value the user never touched. Stored values should come back as the page would show them, and the test project should include such a hidden float so this is covered.

Today the form and transaction code-behind writers both build the stored value as dtRecord.Rows[0]["column"].ToString(), whether they write it straight into the local, pass it to WritePostedValueLine as the fallback, or restore it after a null post. That bypasses whatever formatting the page applies to a control's value. I am routing all of these through one text, CodeBehindFragments::StoredValueText, so every place that reads back a stored value gets the same formatting. In the form writer, a static StoredText helper wraps it for the master record, and WriteStoredValue uses it too.

The fixture that builds the "widest" table has a column of every typed-in type, but nothing hidden on its Update page, so the stored-value path for a non-text type is never generated. I am adding a second float, t_kept, with its normal control on the form, and a FieldVisibility marked Invisible on the form's update page file, found with FindAspFileByType(formUpdateFileKind). A float is the case where plain ToString() is most likely to differ from the page's own text. I keep t_float visible so both the posted and the kept paths exist for the same type, and I update the comment above AddWidest to mention the hidden float.

A test on the generated code-behind should check that t_kept's local on the Update save comes from the stored-value text rather than a bare ToString() call. It should also check that t_float is still read from the posted form. The transaction writer's grid branch keeps its dtRecord.Rows.Count > 0 guard around the new text, and that guard is worth checking once a transaction fixture reaches it.